The copy box is painted with a fixed grey background set through the palette inline, separately from how the Windows window colours it. The goal is one shared look for the copy box that can also follow a high-contrast theme, so the box stays readable and matches across platforms.

In Form1::Make, the kMultiLineBox case builds a CopyTextBox, takes its palette, and sets QPalette::Base to form1::kCopyBackground. It changes nothing else, so the text colour is whatever the style supplies. The Windows window now gets its box colours from a shared painting helper that picks black on grey, or the high-contrast window colours when that theme is active. The Qt side should get its colouring from one place too and stop setting it up locally.

I'm moving the palette handling into a helper, UseCopyBoxColours, in CopyBoxPalette.h and calling it with the box. That is better than copying more palette lines into Make, and the helper is probably where the text colour and high-contrast handling belong. The kCopyBackground constant has to stay reachable from that helper. The helper's behaviour still needs a look, to check that it sets Base as before. A test should check that the box's Base and Text colours come out as black on grey normally.